The words that explain a wrong answer from a device live in an anonymous namespace in the session code, so only the command line can use them. The window's failure warning needs the same texts. Failure wording should be made in one shared place, so both front ends say the same thing at the bench.

Today the session file has `WrongAnswerWords` in an anonymous namespace. It maps each `TVerdictKind` (WrongLength, WrongEcho, BadChecksum, OutOfRange, Refused, and a default) to a short phrase, and `DescribeFailure` and the command-line messages use it. The window also needs to say why an exchange failed. It keeps the last `TExchangeResult` for that, and copying the switch into the window would let the two texts drift apart. So I'm moving the phrases into a shared FailureWords unit that both sides include. There, `WrongAnswerWords` gets external linkage, next to a richer `ExchangeFailureText` that takes a context of device, command, port and timeout.

In this file I drop the local copy and include the new header. `DescribeFailure` should keep resolving `WrongAnswerWords` to the shared one with no ambiguity. For out-of-range answers to name the offending value, the exchange now has to keep the block. A test should pin down that each verdict kind still maps to the same phrase as before.